The native file layer repeats the same few steps across many entry points. The three path stat calls each refuse a missing record, stat the prefixed path and then fill the caller's record. The two descriptor stat calls do the same through fstat64. Read, write, lseek and lseek64 each turn a negative return into errno and store the count or position when asked. Nobody reading or changing this code should have to check five or six copies for small differences. I want each of these kept to one place, with every call's behaviour unchanged, including EINVAL for a null record.

Today platform_file_stat, platform_file_stat64 and platform_file_lstat64 each repeat the same body. They return EINVAL when st is null. They call stat_path with either stat64 or lstat64 into a local struct stat64. On success they run fill_stat or fill_stat64, and they return the error. The only differences are which system call is passed and which fill function and record type are used. platform_file_fstat and platform_file_fstat64 follow the same pattern through fstat64 on the descriptor, and return errno directly when it fails. The read, write, lseek and lseek64 wrappers all take a signed result, map a negative value to errno, write the value through an optional out pointer even on failure, and return the error.

The cause is plain copy and paste. Nothing is broken yet. But any change to the null check or the fill step has to be made in several places, and one copy could easily drift from the others. I will factor out the shared parts and leave the error codes and the order of steps as they are.

I choose small templates over a macro or a single function that takes a void pointer. The record types differ (kivo_stat_t versus kivo_stat64_t), and the result types differ too: ssize_t, off_t and off64_t, written into size_t, off_t or int64_t out pointers. A template keeps type checking and lets the existing assignment conversions happen exactly as before. stat_record takes the path, the stat call and a fill function pointer typed against the record, so fill_stat and fill_stat64 pass straight in. It has to sit after stat_path in the anonymous namespace. fstat_record takes the descriptor and a fill function and belongs next to fill_stat64. counted_result takes the value and the out pointer and can sit next to result_of. Each public function keeps its ctx handling and its assert on the handle.

There are a few edge cases to keep. The null record must still be rejected before stat_path runs, so a missing path with a null record gives EINVAL, not ENOENT. counted_result has to read errno before anything else could touch it. It must still store the negative value through out on failure, as the current code does. The comparison stays n >= 0. For read and write the out pointer is probably size_t*, so a failed call stores a wrapped value just as it does today. I am not changing that behaviour, only moving it.

No callers need to change, because every public signature stays the same. The same kind of cleanup is happening elsewhere in the tree, such as the shared decode helpers and the transfer-size check in the random access code. Those are separate and do not depend on this work.

A test should pin down the path records across all three calls. A regular file, a symlink to it and a dangling symlink cover it. stat and stat64 follow the link and report the regular file's size, and give ENOENT on the dangling link. lstat64 reports a link whose size is the length of its target text. A missing path gives ENOENT. A null record gives EINVAL whether or not the path exists. The descriptor and counted wrappers are probably covered by existing read and seek tests, and those are worth running again.